This test file for the command table was formatted for a wider line limit than the project now wants, so many lines run past the narrower column width in side-by-side review and in editors set to the new limit. The assertion messages, the range-for lists of action names, the expected menu-place table and the expected popup and toolbar lists all need re-wrapping to fit. The tests must check exactly what they check today, with the same names in the same order. It matters so the sources read consistently and a formatting check stays clean.

The command-table tests in this file hold long lists of action names. NoTwoCommandsShareAKey streams a failure message that names a shortcut and the two actions that share it. CheckCommandsAndRadioGroups and LaterCommandsStayDisabledFrameCommandsWork loop over braced lists of names. MenuPlaces compares what it collects from the menu bar against a table of menu paths, each paired with the actions it expects there. PopupsAndBars compares popup menus and the tools bar against V{...} sequences. Several of these lines were wrapped for a wider limit and now overrun the narrower one.

Nothing here is a logic fault. The project is moving to a tighter column limit, and the code just needs to be laid out again. The same reflow is going on in the main form source, in the menu layout table (MainMenuLayout), and in the main-window tests. Each of those files needs the same pass so the tree stays consistent under one formatter setting.

I will run the formatter with the new setting and not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the file again. I could also switch formatting off around the big tables, or pull each expected list out into a named constant. Both are heavier than a whitespace change, and the first would leave the tables exempt from the rule everyone else follows. So I take the formatter's choices:
- Break a range-for after the colon, with the braced list on the next line.
- In the MenuPlaces table, put the menu path on one line and its name list on the next, indented one column inside the pair.
- Continue long stream expressions and V{...} arguments at the aligned position.

Some lines already fit and should stay exactly as they are. That covers the "Tools/Purge" and "Edit/Special" entries, the popViewer sequence, and the second loop in LaterCommandsStayDisabledFrameCommandsWork, which is already broken across two lines. String literals must never be split, since the names are looked up by exact object name. The order of every list must be kept as is. MenuPlaces and PopupsAndBars compare ordered sequences, so moving a name would change what the test asserts, not just how it looks.

The failure message in NoTwoCommandsShareAKey moves the " and " literal onto the continuation line. The concatenated output is unchanged, so a real key clash still reports the shortcut and both owners the same way. I should check that no token is dropped or doubled when the stream operators are redistributed.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now. A diff of this file that ignores whitespace should come out empty, and that is the quickest proof the reflow stayed cosmetic. Running the formatter a second time should leave the file unchanged. If the build has a formatting check, it should accept this file along with the other reformatted sources.